The main window's text is fixed in Chinese. Every caption, label, button, group title and context-menu entry is written into the code as a literal, so the window can only ever show Chinese, whatever language the user's environment asks for. We want all user-visible text in the main window to go through the application's translation lookup under a single context for the form. Then a translation installed at startup can render the whole window, its menus and its state-dependent captions in the user's language. With no translation present, the Chinese text should still appear exactly as it does today.

Right now CreateControls and CreateMenus build each widget with a QStringLiteral caption: the window title, the Add File and CD buttons, the tip label, the group boxes, the list buttons, the progress caption, the quality and destination labels, Start and Quit, and every action in the three popup menus. QStringLiteral hands back the text as it is, so no translator can reach these strings. The format names MP3, FLAC and the other radio buttons are the same in every language, and so are object names like "mmSelAll", so those can keep their literals.

The fix is to send each visible caption through QCoreApplication::translate with the context "TfrmMain". A form that is a QObject subclass would normally use tr(), but I prefer an explicit context string. The same strings also appear in code outside the class: the application entry point needs the window caption to bind the message queue, and the screenshot tool builds the form and the rename balloon by hand. If every one of those lookups names "TfrmMain" directly, they all land in one translation context, and lupdate collects them under a single stable name no matter which file or which function contains the call. tr() would also tie the context to the class that declares Q_OBJECT and would not work in free functions. That is why I am adding the QCoreApplication include here.

The source strings must stay byte-for-byte identical to today's Chinese text, trailing spaces included. The tip label ends in a space, and "移除" is used both for a list button and for a menu action. Those two uses share one translation entry, which is fine because they mean the same thing. If no translator is installed, translate returns the source text, so the untranslated window looks the same as it does now. translate runs when the widget is built, so the language is fixed once the translator is installed at startup. It does not follow a language change made afterwards. That is acceptable as long as the translator is installed before TfrmMain is constructed, which means the entry point has to call the translation installer right after it creates QApplication.

This is not the whole job. The run-state code swaps btnStart's caption and lblTitle's text as conversion starts and stops, and those swaps need the same treatment. Several message boxes take u"" UTF-16 literals, so they need a helper that translates in the "TfrmMain" context and returns a u16string. The rename balloon text is currently assembled in two places, the form and the screenshot tool, and would be better served by one function so both stay in sync. The entry point's window caption constant has to become a function, because a static QString would be built before any translator exists. Probably I should also check whether other forms and the file list model have literals of their own.

Captions get wider in other languages. The fixed rectangles from the 542 x 556 design might clip a longer translation. lblTitle already calls adjustSize during a run, but the other controls do not, so someone should look at the widths once real translations exist.

For testing, the screenshot tool should install the translation the same way the program does and bind the queue with the translated caption. That way the pictures show what a user would actually see. A unit test should load a small translator for "TfrmMain" and check that the window title, a button, a group box and a menu action pick up the translated text. It should also check that, without a translator, the captions still equal the original Chinese.